Patches cannot add or remove a vehicle's row in a cfg. When a comparison finds a row that exists on only one side, it writes only a "# new row" comment, which applying the patch ignores. Applying such a patch to a cfg that lacks the vehicle gives a "no such vehicle" conflict, and a reversed patch cannot take an added row back out. The change should let a patch line say that a whole row appears or disappears, so that it applies forward and in reverse and round-trips through diff and apply. It should refuse, rather than silently remove, a row that has changed since the patch was made. Executables, whose slots are fixed, stay out of scope.

Today `ParseSubject` knows two kinds of subject: a named field of a layout, or the pad bytes, which it marks by setting `TSubject::Field` to nullptr. `ApplyPatch` looks each change up in a map from vehicle key to a `TVehicleRecord*`. If the vehicle is absent, the change is a conflict, so nothing can create a record or drop one. The writer side already knows when a row is new, but it can only say so as a comment line, so added rows never survive a round trip through a patch.

I will give the subject a third kind, the whole row, written with `RowName` in the field position. It is only meaningful for the game's fields, because a cfg row is the game layout, so any other layout gets an error placed at the word. I will keep a separate `Row` flag on `TSubject` and on `TPatchChange` instead of overloading `Field == nullptr` further. That nullptr already means pad bytes, and confusing the two in `ChangeValueText` or the conflict text would be easy. A row line's two sides are either `NoRowText` or the row's values in cfg form. I will parse each value with `ParseCfgValue` against its field in `GameLayout()` and pack them with `WriteField`. A bad value keeps its own message but is relocated to its column. Too many values points at the first extra one. Too few points just past the end and names the count found against `layout.size()`. Exactly one side must be "none". Both empty or both full makes no sense as a row line and is rejected. The value slicing (`before`/`after`) has to move ahead of the field-offset logic so the row branch can use it and return early.

In `ApplyPatch`, the direction decides what `from` and `to` are, so adding and removing are one mechanism. If the vehicle is missing and `from` is empty, I create a record from `to`. A missing vehicle with a non-empty `from` is still the old conflict. If the vehicle is present, I remove it only when `from` is non-empty and the record holds those values. Otherwise I report a conflict carrying the record's current bytes. Requiring a match before removal means a row edited since the patch was made is never dropped unnoticed. `HoldsRow` compares each game field bit for bit, but it accepts floats that match through `SameAsWritten` with the record's decimals, as single-field lines already do for cfg floats.

Adding and erasing records breaks the pointer map. `push_back` can reallocate, and `erase` shifts later entries. So I will key the map to indices. On add I record the new index directly. On erase I rebuild the whole map, which is cheap at these sizes and simpler than adjusting indices.

`ChangeValueText` needs a row case, so that conflicts and messages print a row through `RowText`, or "none" when the bytes are not a full record. Elsewhere, the apply command must refuse row lines against an executable before reading anything. The change-set has to express removals and know which records were added. The comparison output should write a real row line instead of the comment. The cfg document needs a removal edit, and it probably should refuse a model that has several rows. Those still need checking for consistency with this parser.

Tests should pin the following. Parsing a row line round-trips through `RowText`. Too few values, an extra value, and a bad value each report the right column. A row on a non-game layout is refused, and so are both sides "none". Forward apply adds the record and reverse apply removes it. Adding where the vehicle exists is a conflict, and so is removing a row whose values differ. A float written rounded still counts as holding the row. Several row changes in one patch, including a removal followed by changes to later records, land on the right records after re-indexing.